The fuzz targets are built with clang, and clang rejects the GCC-only lane shuffle by a mask vector that the pixel-interleaving, BGR-to-RGB32 and transform code uses. These sources should compile under clang and produce the same bytes as the GCC build.

Today the 24-byte plane interleave in this file calls __builtin_shuffle on a 32-byte vector with a constant interleave mask, and the dib conversion and the transposition in the inverse transform do the same. GCC takes each mask index modulo the number of lanes it picks from. clang has no shuffle driven by a mask vector, so these files do not build for fuzzing. Rewriting every call site by hand would spread compiler checks everywhere. Instead I want one small helper in a shared header with one-input and two-input forms. Under GCC it forwards to the builtin. Under clang it picks lanes one at a time, masking each index with the lane count minus one, or twice that minus one for the two-input form, so the modulo behaviour matches.

Only the include and the call change in this file. The padding entries with index 24 still land in lanes past the 24 bytes that get copied out. In the transform file, clampRow also has to take its vector by const reference, because passing a vector by value into the clone built without AVX changes how it is passed. A test should compare the helper against __builtin_shuffle for masks with out-of-range indices, and check the interleave output for both compilers.